Server-side TLS handshakes can be handed off to a pool of worker threads, but nothing pins down how that handoff behaves. Two things need guaranteeing. First, a new handshake should go to the worker with the fewest pending jobs, and to the earliest worker when loads tie. Second, closing a connection while a worker still owns its handshake must not tear the socket out from under that thread. The close should only cancel the job. Once the worker lets go, the handshake should fail as a cancelled or disconnected connection and the socket should be closed then.

The suite already has a hermetic TLS fixture, `HermeticTLSTest`, and the helpers the new tests need. `REQUIRE_FRESH_TLS_NET2` gives a fresh Net2 with the server config. `runOnLoop` drives a coroutine on the network loop. `connectRaw` opens a plain socket to a port, and `errorCodeOf` turns a future's outcome into an error code. The existing tests cover throttling. No test exercises the path where `acceptHandshake` hands the work to a handshake worker thread, so worker selection and close-during-handoff are unverified.

I want a small subclass fixture that turns the workers on. It sets `TLS_SERVER_HANDSHAKE_THREADS` to 2 and `TLS_HANDSHAKE_NONBLOCKING_WORKERS` to true. It also sets `TLS_SERVER_CONNECTION_THROTTLE_ATTEMPTS` to a very large value so the throttle logic the other tests exercise cannot interfere. The tests need a few internals. From `N2::SSLConnection` they use `workerJob` and its `worker`, `workerJobCancelled` and `handshakeError`, and from Net2 they use `handshakeWorkers`. I still need to check that these are reachable from the test and that `TLSHandshakeWorker` sits in the `tlsserver` namespace. A small `sslOf` cast keeps the call sites readable.

Handoff to a worker is asynchronous, so I poll. The helper `handedToWorker` waits in 0.005-second delays for at most 300 iterations, until `workerJob` is set. It is bounded on purpose. If the handoff never happens, the test records a null worker (mapped to -1 in the first test) and fails on its assertions instead of hanging the suite.

For the load-balancing test I need loads that are deterministic. The trick is silent peers: `connectRaw` connects but never sends a ClientHello, so each job stays pending on its worker. Three accepts in sequence then see pending counts of 0/0, 1/0 and 1/1. "Fewest pending, earliest on ties" must therefore yield workers 0, 1, 0. Driving real handshakes instead would let jobs finish at unpredictable times and make the counts race. I also assert the pool has exactly two workers, so a knob that was not applied shows up clearly. Cleanup matters because workers hold these jobs. I close every connection, await every outcome so no handshake future outlives the loop, and only then close the raw fds.

The close test checks the cancellation contract at two moments. Right after `close()`, the socket must still be open and the cancelled flag must be set. Closing the descriptor at that point would leave a worker thread operating on a closed or reused fd. Destroying or closing eagerly is the obvious but wrong design; the close has to defer to the worker. After awaiting the handshake outcome, I expect `error_code_connection_failed`, a closed socket, and `handshakeError` equal to `operation_canceled`. `handshakeTimedOutOrDisconnected()` must also report true, so callers treat this as a dropped peer and not as a TLS protocol failure. These last checks tie the cancellation to the handshake's normal failure path, which is where the socket should finally be closed.

One edge case is that the peer stays silent the whole time. The worker therefore never completes, and cancellation is the only way out of the job. That is exactly the situation the close path must handle without blocking the loop. If the production side does not yet cancel on close or report `ECANCELED`, these tests will expose it, and that code will need to change alongside them.